When another program writes to the Info table on the PostgreSQL server, an open customer list does not learn which rows changed. The store cannot say, so the list has to read the whole table again. It should follow each row another program adds, changes or removes, and keep the selection on the same customer.

The PostgreSQL store today inherits the base defaults. outsideChangeMark() and the new takeRowsChangedElsewhere() both return nothing, so the list cannot tell what changed and has to read the table whole. A server can do better. A row-level trigger on Info calls pg_notify with the row id on every insert, update and delete, and the store LISTENs during open() after the finder is prepared. The channel name carries current_schema(), so counters that use another schema of the same database are not woken. I double any quotes in the schema name because it goes inside a quoted identifier. I add listen() to the header, plus two counters. m_openings changes the mark after each reopen, and m_rowsTaken moves it each time rows are taken.

The mark packs m_openings shifted by 32 bits with the count of rows taken, so both must give a new value. Both overrides return nothing while the store is closed. The payloads are parsed as ids and handed to the list. The list then probably re-reads each row, and a read that comes back gone() means the row is removed. That is why the "no longer in the database" text becomes a shared gone() on the base, used by both stores. Tests should check that a write from a second connection appears as its id, that taking the ids moves the mark, and that a deleted row reads as isGone.